The Winsock stream connector only connects to IPv4 addresses. Its Connect takes an IPv4-only address, always opens an AF_INET socket, and fills a sockaddr_in by hand. Callers that resolve or hold an IPv6 address cannot reach those hosts on Windows. Connect should accept either address family and connect over the matching protocol, while keeping the existing timeout and non-blocking connect behaviour.

Right now TWinsockStreamConnector::Connect takes a TIPv4Address by value. It creates the socket with AF_INET and builds a sockaddr_in from address.hostOrder and the port. It passes that to ::connect with sizeof of the struct, then uses the WSAEWOULDBLOCK path into AwaitConnected for the timeout. Both the family and the address length are fixed to IPv4, so an IPv6 target cannot be expressed. I'll change the signature to take a const TIPAddress& here and in the header override. That means the IStreamConnector interface and every caller probably need the same change, and I still need to check them. I'll take the socket family from SystemFamily(address.family) and the endpoint from ToSocketAddress.

I'd rather not add a second sockaddr_in6 branch inline. The shared conversion helper in platform/SocketAddressConversion.h gives one place that knows the layout for each family. It has to be included after the Winsock headers it depends on, and I'll leave a comment saying so. connect then gets to.Pointer() and to.length, cast to int for Winsock, so the length always matches the family. The blocking toggle and timeout logic stay as they are. Tests should check that an IPv4 loopback connect still works, that an IPv6 loopback connect succeeds, and that a timeout against an unreachable IPv6 endpoint still reports an error.